Book projects need to be built, and a book project's build has to pick the same reader archive and templates that a compiled book gets. Today that choice sits only inside the compile code. A project build would therefore have to reach into the compile code or copy the choice.

Right now the compile header declares TemplateChoice and chooseTemplates(midp2, flash, jsr75) next to choosePerFileTemplates. TemplateChoice holds the archive from 0Vizivo/classes and the manifest and descriptor from 0Vizivo/templete. The new book project code, and the builder's buildProject path, need the same choice. Pulling the compile header into them would bring compile-only baggage, and a second copy of the rules would drift. So I move the struct and chooseTemplates into common/bookdefaults.h, which the book project code already includes. The compile header includes it and keeps only choosePerFileTemplates. A comment points readers to chooseTemplates in common/.

The definition of chooseTemplates has to move too, probably into the matching common source file. Every caller that found chooseTemplates through the compile header still gets it through the new include, but I still need to check that the CMake or build files list that source. A test should pin the mapping for each midp2/flash/jsr75 combination. It should also confirm that choosePerFileTemplates still returns what it did before.